Today, if I open a file that is not a project, for example a stray text file picked by mistake, it is accepted: every non-empty line becomes a track row even when it lacks the four fields a row needs. In the window the unsaved-changes question also comes before the file is read. So I can be asked to save or discard my work only to find the chosen file unreadable. A file that is not a project should be refused with a reason that names the offending line, and the open project should stay untouched. The command line should refuse it the same way.

Right now ler_arquivo_projeto opens the file, normalises line ends, chops a final newline and returns the split lines without checking them. abrir_projeto does the reading and the replacing of the track list together, inside one waiting scope. The window calls perguntar_salvar before abrir_projeto, so the question is asked before anything is known about the file. I want the reader to reject any non-empty line with fewer than three semicolons, which is the four fields of a track row. Empty lines still pass. The error text names the line with a 1-based number. To format that message the reader needs the translation table, so it takes a tabela_traducao. Every caller changes with it: the project class passes lerid_, and the command-line ler_projeto passes its lerid.

For the window I split abrir_projeto into ler_projeto, which reads and reports on failure with aviso_projeto_ilegivel (file and reason), and abrir_linhas, which replaces the track list. abrir_projeto stays as the two calls in sequence, for callers that don't ask about unsaved changes. abrir_arquivoExecute then reads first, asks only when the rows came back, and applies them afterwards. I prefer this to re-reading the file after the question, because re-reading could give a different answer. While I'm here, pedido takes an entrada instead of a bare int, and the literal keys become named entries from settings/entradas.h.

Tests should cover several cases. A file with a three-field line is refused, and the message gives that line's number. Blank lines are accepted, and an empty file gives no rows. In the window, refusing such a file must leave the current list and the open project's name unchanged, with no save question.